A test can script more dialog answers on a DialogScript than the code under test ever asks for. Today those leftover steps are thrown away silently when the script goes out of scope. If the code stops opening a dialog, or opens fewer than expected, the test still passes and the scripted presses, fills, escapes or inspections never ran. The test should fail instead, and the message should name each unused step the way the script wrote it, so the stale expectation is easy to find. ScriptedPrompter should report its unused answers the same way.

DialogScript keeps its queued actions in m_steps, a list of plain std::function<void(QDialog &)>. Each call to handle() takes the first one and runs it, or rejects the dialog when none are left. The destructor only resets the dialog driver. Anything still queued at that point is dropped without notice. The functions carry no description, so even if I wanted to report them, I couldn't say which step went unused.

I'll change each queued entry into a small Step struct that holds a display name next to the callable, declared privately in the header. fill() builds its name from its arguments. An empty text list reads as press("…"), so press(), which probably goes through fill(), reports the way the test wrote it. A non-empty list reads as fill({"a", "b"}, "OK"). escape() is named "escape()". inspect() can only say "inspect(...)", because an arbitrary callable has nothing readable to show. handle() then calls .run on the taken step. pending() still counts entries, so nothing changes there. In the destructor I first restore the driver, then collect the remaining names and pass them to a shared failOnUnusedAnswers helper, which the ScriptedPrompter destructor also calls. Keeping the failure wording in one helper means both tools report in the same form. I restore the driver before failing so a failure can't leave the hook installed for the next test.

Edge cases: an empty remainder must stay silent. Failing from a destructor needs care inside the helper, since QFAIL can't return from there, so it probably records the failure some other way. That helper still needs a look. A test should script one extra press, let the scope end, and check that the failure names press("…"). A fully consumed script must still pass.